When a request's reply is lost, the exchange sends it again, but nobody outside hears about it. The window shows only progress, so the user sees a stall and cannot tell a resend is underway. I want each resend reported with which attempt it is and the maximum number of attempts, so the window can show it beside the progress.

Today the Host interface lets an operation report log lines, warnings, questions and progress. Exchange::Request increments sends and resends_ when ResendDue fires, but it tells the host nothing. I am adding a virtual Resending(send, sends) hook with an empty default, next to Progress. The empty default means hosts that don't care, such as the command line and probably the test hosts, need no change. The forwarding host passes the call through to its inner host just as it does Progress. The session-thread host turns it into a queued signal, so the window receives it on its own thread. Exchange calls the hook right after incrementing, passing sends and kMaxSends. That way the first resend reports attempt 2.

A test should lose exactly one read-section reply and check that the session emits Resending exactly once, with (2, kMaxSends), and that the read still ends Done. While I am in that test file, the pauser there moves to a holding pauser with a deadline, so the cancel test stops spinning without a bound.